Fields that show a file path, such as the recorder's file name, currently lose the file name when the path is longer than the field. I want the file name always shown whole, with only the folders shortened, while the field's value stays the full path. Also, at start no sensor pair is identified, so the sensor controls should begin dimmed, and every program test should start from that state.

The shared ProgramTest fixture resets the parameter block, calibration, hardware info and the recorders' flags. It does not reset the identified device. That lets one test inherit a pair from another, and the controls never start in the dimmed, no-pair state the program is meant to open in. I'll have SetUp forget the device and dim the sensor controls, probably through the calls in the identify-pair and settings-view code. Tests that need a pair, like the recorder's connect, then have to identify one themselves and keep their fixture's calibration and parameters. Expectations elsewhere shift with it: PANEL_RUN, for instance, now stays dimmed in that recorder case.

For path fields I need one assertion that the touch-screen and recorder tests can share. It should check that the value read through the control, text(), is the whole path, and that the QLineEdit's displayed text ends with '/' plus the file name. It should also check that the displayed text's horizontal advance fits within the field's contentsRect width. Looking only at the value would miss the elision, and looking only at the display would miss a value that has been cut short. The edge case is a file name too long to fit on its own. Then the display falls back to eliding from the left, and the ends-with check would fail, so the helper suits only normal-length names, which is what these tests use.